Cue sheets from Windows tools and from other languages often fail to open today. A sheet saved in UTF-16 (either byte order) is unreadable. A sheet whose lines end in a bare CR reads as a single line. Only UTF-8 or GBK text is recognised. A data file named by the ripping machine's Windows path, such as C:\VCD\DISC.BIN, is not found. A mixed-mode rip, with a data track in its own raw file and the music in audio files, is treated as a disc image rather than an album. All of these sheets should open, since they are common in real collections.

Today ParseCue drops a UTF-8 mark and runs a UTF-8 decoder over the whole sheet. If that decode fails, every string is read as GB18030. It splits lines on LF only. It finds each FILE through dataPath, which tries the decoded name under the folder and then the name's own bytes through stat. It sets a single anyData flag when any file is BINARY, MOTOROLA, untyped, or has a .bin, .img or .raw suffix, and audioFiles is true only when no file is raw. That explains each failure. UTF-16 bytes are neither valid UTF-8 nor sensible GB18030. A CR-only sheet becomes one line. A Windows path is joined onto the folder as it stands. A single raw data file in a mixed-mode rip turns the whole sheet into an image.

For the text, I handle the two UTF-16 marks first. I decode with textcodec::Decode and re-encode to UTF-8 so that the byte-oriented parser keeps working, and I record the encoding as "UTF-8". Any other sheet loses its UTF-8 mark and goes to textcodec::Detect. That is the function other texts now go through, and it can pick Korean, Japanese or Latin-1 where the old code only knew GB18030. The detected name is then passed to textcodec::DecodeAs for TITLE and PERFORMER, so there is one decision for the whole sheet, as before. For lines, I replace every CR with LF before splitting. CRLF then yields empty lines, and those trim to nothing and match no command.

Finding files needs more than dataPath does. It has to try Windows paths, and probably other readings of the name's bytes, in the way the playlist code now does with its findLocal and Readings. I will move that work into a separate locator that takes the folder, the raw name bytes, the sheet's encoding and whether the file is an audio file. I am not folding it into this file, because the drive layer may want it elsewhere and the platform/names and QDir includes can then leave here. That locator still needs writing and a careful look at its fallbacks.

For mixed mode, I keep a per-file raw flag and, for each track, the index of the file open when its TRACK line came and whether its mode is AUDIO. A sheet is an album only when every raw file holds only non-audio tracks (a raw file with no tracks counts as an image) and at least one file is not raw. In that case I keep only the non-raw files, remap the indices of the kept tracks, and drop data tracks and any track in a raw file. Any other sheet with raw sectors keeps the old image behaviour, so VCD and CD images are unchanged. A track that comes before any FILE records -1, and it is kept if it is audio, with its file left at -1. I remap CueTrack.file from the value the INDEX handling set, not from the TRACK-time index, so the existing file assignment still holds.

I also factor the raw-sector test into a small helper with the same rules as before: an empty type, BINARY or MOTOROLA, or a .bin, .img or .raw suffix whatever the type.

Tests should open a real VCD sheet rewritten as UTF-16LE, UTF-16BE and UTF-8 with its mark, naming C:\VCD\DISC.BIN, and check that the volume reads and MPEGAV lists. Beyond that, they should cover a CR-only sheet, a Shift-JIS or EUC-KR title, and a mixed-mode sheet. For mixed mode, check that the remaining tracks are numbered and point at the audio files, and that a sheet with an audio track inside a .bin stays an image.